A few lines in the main window source run past the project's line-length limit. They are the loop that shows the look-ups in showEvent and the construction of the traceability look-up in createLookups. They should be wrapped to match the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In showEvent, the range-for over the two look-up pointers sits on one very long line. The `new TraceabilityLookup(module->traceabilityQuery, m_pages->findChild<QWidget *>(QStringLiteral("NxPanel190")))` call is already wrapped, but its second line, aligned under the parenthesis, is still very long. Both are wider than the column limit the rest of the code respects. Other files getting the same treatment, with long test lines split and includes sorted, suggest a tree-wide pass to the formatter's settings. I'll match what the formatter would produce. For the loop, that means breaking after the colon and indenting the initializer list. For the constructor, it means breaking after the opening parenthesis and putting both arguments on the next line. Hand-aligning the arguments under the parenthesis, as before, would still overflow.

This is whitespace only. The static_casts, the null check before show(), and the hide() calls stay exactly as they are. No test is needed beyond the build and the formatter check coming out clean on this file.